Three things go wrong in the animation frame. When the engine moves straight on to the next queued song with no gap, the window keeps showing the old song's details instead of switching within the frame that first plays the new one. If the capture device disappears while listening is paused, nothing notices until the user resumes, so pressing L leaves a dead capture behind. And a still picture should repaint little more than its frame-rate text rather than a wider area. The spectrum-retrieval error should also use the engine report's named code.

Today draw_animation fetches the spectrum only inside the playing branch. A failed FMOD_Channel_IsPlaying reports through show_engine_error with a bare 256, and a channel that stops playing goes to song_finished. Nothing in the frame checks whether the engine has already joined the playing channel to the queued next_sound. So the window's title, position and song details stay on the old song until something else changes them. Calling follow_channel_song at the top of the is_playing branch, before the spectrum is read, lets the window pick up the new song in the same frame that hears it. The 256 becomes IsPlayingInFrameCall from sound/engine_report.h, which is why that header gets included. The error still shows only in the status, because it repeats every frame.

While listening and paused, the frame skips that playing branch entirely, so a lost capture device goes unnoticed. I am adding an else branch for listening && paused that asks FMOD_Channel_IsPlaying directly. Only a clean FMOD_OK with is_playing false counts as the device being gone, and then capture_ended runs. A failing call there is left quiet, so a paused capture is not torn down on an error that may only be passing. I still need to confirm that capture_ended is fine to call while paused.

The old closing comment counted on the view repainting whatever the scene touched on its own. Instead I want a repaint_changed slot fed by the scene's changed signal. It takes the bounding rectangle of every changed area, maps it through viewportTransform, widens it by 2 pixels for antialiasing and calls viewport()->update with it. Repainting each rectangle on its own would cost more in region work than it saves, and repainting the whole viewport would waste work on still frames. The slot's wiring and the view's update mode still need a look. Tests should pin down three things: an empty change list asks for no repaint, a lost capture while paused ends listening, and a gapless join updates the title within one frame.